The single-port and two-port network settings dialogs end a save and re-offer the DNS choice in slightly different ways. When neither DNS radio is checked, the single-port dialog leaves the server fields untouched. Both dialogs should behave the same, with one shared definition.

Today CSetNetwork and CSetNetworkRec each repeat the end of OnSave: show the refusal and stay open, or copy the record and accept. The two copies already differ. CSetNetwork copies result.waitForRestart into waitForRestart_. CSetNetworkRec passes waitForRestart_ into ValidateTwoPortSave and never reads it back. The DNS step differs too. CSetNetwork calls DnsRule only when one radio is checked. CSetNetworkRec's continueWithDns lambda falls back to the automatic rule when manual is not checked.

I'll put both pieces in the shared CSettingsDialog base. OfferBothDns will apply the rule itself, defaulting to automatic, so every caller gets that behaviour without repeating it. A protected EndSave(const SaveResult&) will finish the save. The SaveRefusal include then moves to the base. I still need to confirm that ValidateTwoPortSave returns the wait flag it was given, because the two-port dialog will now store it. Tests should cover a refused save keeping the dialog open with record_ unchanged, an accepted save updating record_ and waitForRestart_ in both dialogs, and DHCP selection with neither DNS radio checked applying the automatic rule.